Target::find mixes the UID-to-device lookup with the sample-rate read, and the two share one size variable. The lookup needs to stand on its own as a clear step that yields a device or nothing, so the find logic reads cleanly and can grow, for instance toward the audio system creating the virtual device when it is missing.

Right now Target::find does everything inline. It copies kVirtualDeviceUid into a string and passes the C pointer to get_property_data with kTranslateUidToDevice on kSystemObject. It returns FindError::Missing when the status is not kOk or the device is 0. After that it reuses the same `size` variable for the kNominalSampleRate read. I want to pull the translation out into a small helper in the anonymous namespace, next to kIsAlive. The helper returns the device id, or 0 when the status is not kOk. That matches the existing rule, since 0 already means "missing", so a plain uint32_t is enough and I don't need an optional.

find then checks for 0 and declares its own `size` for the rate read. This does not change the rate read, which already set `size` to the size of the rate itself before using it. The rate check, including the NaN guard, stays as it is. A test should confirm that an absent UID still gives Missing and that a present device still reports its rate. The new backend_checks test helpers probably do the same lookup, and it is worth checking that they stay consistent with this one.